Today's list in the popover doesn't hold up when space is tight. It can stop partway through a row, so a drink is cut at the list's edge, especially at the popover's smallest size, when the undo card needs room, or with Japanese text drawn in a taller fallback face. Long drink names are cut with an ellipsis and there is no way to read them in full. Every tappable row also gives up room for an edit pencil that only appears on hover, which shortens names for no reason. The list should show only whole rows and signal that more follow. It should stay that way when scrolled by wheel or Tab. A cut name should reveal its full text on hover.

Right now `TodayTimelineView::rebuild` puts the rows in a bare `QScrollArea` with both scroll bars off. It adds up the row heights and caps the result at `maxListHeight`. The minimum height is the first row plus a little padding. Anything between those limits is simply the height the layout hands over, and nothing makes that height a whole number of rows. So when the popover gives the list less room, the last visible row is sliced. Scrolling by wheel or by tabbing moves by arbitrary amounts and can also leave a row half out. With no scroll bar, nothing tells the user that more entries follow. I'd rather not keep patching min and max heights. I want a dedicated list that sizes itself to whole rows, scrolls a row at a time and draws its own hint that more rows follow. `WholeRowList` takes the row spacing and the vertical margin, gets the rows through `setRows` together with `maxListHeight`, and the view just adds it to its layout.

The undo card is the other part of this. The old comment says the list is the one part of the popover that gives way when the card needs room. I'd like the view to be told how many pixels at its end are covered, so the list can avoid leaving a row half under the card. That means a `setCoveredEnd` on the view that stores the value in `m_coveredEnd`, so a rebuild can pass it on, and forwards it at once when a list exists. The root view probably has to call it whenever the card comes and goes. That still needs a look, along with the card's gap and the divider above the list.

In the row itself, `paintRow` walks x from left to right and then works back from the right edge. For a tappable row it reserves sixteen pixels plus a gap for the pencil whether or not the row is hovered, so names are elided earlier than they need to be. I'd move all the placement into one `partsIn(box)` that returns time, icon, name, optional pencil, amount and optional hint rects. The amount column stays pinned to the trailing edge so nothing moves under the pointer. The pencil takes space only while a tappable row is hovered, and the name gets whatever is left. I clamp the name width at zero for very narrow rows. The hint rect is filled only when `countedHint` returns something, and the pencil rect stays null otherwise, which is what paint checks.

Putting the geometry in one place is what makes the tooltip reliable. I install an `ElidedTextTip` on the row. It asks whether `displayName` in the body font is cut at `partsIn(rect()).name.width()`. Since the tip only shows while the pointer is over the row, the hovered layout with the pencil is the one actually drawn, so the answer matches what the user sees. If the tooltip did its own arithmetic it would drift from paint.

A few smaller things follow. Rows are no longer parented to an inner widget, because the list takes ownership. The scroll includes and the transparent stylesheet hack go away. The header title gets `PopoverStyle::keepLineHeight` so a taller fallback face doesn't change the header's height and steal space from the rows. The view should expose the list so tests can reach it.

The test should use the popover at its smallest height, 496, with several long-named entries, in both English and Japanese. It should check that at least three rows are fully visible and none is cut at the list's edge, both at rest and after wheel and Tab scrolling. It should also check that the more-follows sign is present and that the list's bottom stays within the root.